While a program sits blocked waiting for a key, the terminal screen cannot change on its own. Anything meant to appear or go away after a delay, such as a timed notice on the view, has to wait for the next keystroke. The screen should update on time even when no key comes, and it should hear when a key does arrive.

Right now `TerminalKeys::read_key` loops. It asks the decoder for a code and returns it if there is one. Otherwise it calls `wait_for_input` with only the decoder's `settle_in_ms`. The wait ends on input, on a signal, or when an escape sequence needs to settle, so a view-side deadline can't cut it short. The events object (`KeyboardEvents`) already has a `woken()` hook for signals. I'll let it also set a wait limit and report each delivered key. The other choice is a separate timer thread or signal, which would add new concurrency for no gain.

In the loop I take the smaller of the settle time and the limit, counting -1 on either side as "none". After the wait, if a limit was set and that much clock time has passed, I call `woken()`. Without `events_` the loop behaves as it does now. The view side has to supply `wait_limit_ms` and `key_arrived`, and `polled` should frame when a notice is due. A test should check that a wait with no keys ends at the limit and calls `woken()`, and that each returned code calls `key_arrived()` once.